When a test crashes, aborts or is killed before the ChildProcess destructor runs, the processes it spawned keep running as orphans. They hold ports and files, eat CPU, and can interfere with later test runs or keep a CI job hanging. Spawned children should be tied to the lifetime of the test process: if the parent dies for any reason, the child should die too. Everything else should keep working as it does now. That covers stdin/stdout/stderr wiring, keeping the parent's other descriptors out of the child, and reporting a failure to start the program as an error from the constructor.

Right now the constructor uses posix_spawn with file actions. They dup the input and output pipe ends onto 0 and 1, optionally put errors_ on 2, and close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. If rc is nonzero, it resets pid_ and closes the parent's ends. Nothing links the child's life to ours. Cleanup happens only in the destructor, so a segfault or SIGKILL in the test leaves the child running.

The Linux mechanism for this is prctl(PR_SET_PDEATHSIG, SIGKILL), and it has to be called from inside the child. posix_spawn gives me no hook to run code there, so I have to move to fork plus execve. Both alternatives fall short. A process group with a kill on exit still depends on our code running. A wrapper binary adds a file and an extra process. Doing the fork myself keeps everything in this one place.

The fork brings back some duties posix_spawn handled for me. Between fork and exec the child may call only async-signal-safe functions, so I copy errors_ into a local before forking. There is a race: the parent can die before prctl takes effect. To cover it I record getpid() before the fork and compare it with getppid() in the child, exiting with 127 on a mismatch. I reset the signal mask so the child does not inherit a mask the test may have set. The descriptor closing becomes two close_range syscalls that skip the failure pipe. Those descriptors carry no cloexec flag, and an earlier test could have left a SIGCHLD handler or blocked signals in place.

Reporting exec errors is the other part. posix_spawn returned the exec errno directly. Here I use a pipe2 with O_CLOEXEC. The child writes errno into it only if execve returns. The parent closes its write end, then reads, retrying on EINTR. A read of zero bytes means exec succeeded. A full int means it failed, so I take that as rc and reap the child with waitpid to avoid leaving a zombie. If fork itself fails, I save errno right away before any close can overwrite it. The existing rc != 0 cleanup path stays the same. The includes need fcntl.h and sys/prctl.h, and spawn.h goes away. I should also check that sys/syscall.h and sys/wait.h are already pulled in for SYS_close_range and waitpid.

Tests should cover three things. First, a child spawned from a helper process that is then SIGKILLed must itself die. Second, a nonexistent executable must still make the constructor throw with the right errno and leave no zombie. Third, the child must not inherit extra descriptors beyond 0, 1 and 2.